Starting the game gives too little to go on when something is wrong. A second copy quits with exit status 0, as if all went well. A folder with none of the game's data in it is not refused up front. Bad option values may be misread or silently accepted. A missing or unreadable cfg\event.csv gives no clear word. Wanted: distinct exit statuses for "already running" and "no game data", with nothing created in a folder that is not the game's. The game's sys data should count whether it sits loose or in sys.pak. Options and values should be checked strictly, naming the first fault. An empty or missing event table should be logged once, and the game should still run.

Today the second-copy path in the startup returns 0 after the single-instance check fails. A script or launcher cannot tell that run from a clean one. The test already checks that no log.txt and no save\cfg.sav appear there, so the early exit itself is right and only its status is wrong. I want a named status for "already running" and a named one for a normal end, so callers compare against names rather than literals.

The game folder is another weak spot. Nothing confirms that the folder holds the game before logs and save folders get made. A run pointed at the wrong place would probably leave a save folder behind and then fail somewhere deep. I will look for a known file under sys and check it before anything is written. I test this by moving sys away and asserting that no save folder exists afterwards. That data may also ship packed, so the check has to go through the same file layer that reads archives, not a bare filesystem probe. Otherwise a sys.pak install would be refused. Because every startup test now passes this check, the fixture must write sys/001.ogg up front, which it does in its constructor.

Command-line parsing needs to become a pure function I can test without starting the game. It returns the parsed fields, an error string and a help flag. The rules: a value must be read whole, so "3x" and "-1" are not frame counts. --seed takes 0 to 4294967295 and refuses 4294967296. An option is never taken as another option's value, so "--data --frames 3" is "--data needs a folder" and "--frames --movie" names no bad value. The first fault wins, so "--frames x --bogus" reports the frames problem, not the unknown option. Help wins over any fault. Unknown options are refused even after positional words such as viewer and a script path. Those positional words, with the program name in front, are passed through as the game's own arguments. The script-tool argument test just above still expects the game's options to stay out of the tool's view, and that must keep holding.

For the event table, a missing cfg\event.csv and a file with no usable row are two different faults. The first logs "CEventTable::Load() ファイルを読み込めません[cfg\event.csv]" and the second "CEventTable::Load() イベントが1つもありません[cfg\event.csv]". In both the game still runs its frames and ends normally. Each should appear once in the log. Loading the table from more than one place would log it twice, so where Load is called still needs a look. The garbage case deliberately has no comma and ends in control bytes, so the reader must not fault on it.

Alongside this, the exit save should only copy the running game into the record when a game of the player's was actually started. The game-main tests set m_GameInProgress for that. Each exit save should be tried even if an earlier one fails, and the failure should be reported. Those live in their own tests. Here I only need the startup to return the normal status when they succeed.

The tests pin down exact error strings for each refused command line, the help precedence, and the full parsed result for a good line including the top seed. They check the two new exit statuses, that a sys.pak built from the moved folder satisfies the data check, and the once-only event-table messages in both fault cases.